The hex-code test for an unreadable channel field only covers one case: Text1 is blanked, then Text2 and Text3 are edited. If print_color were skipped only when the first field is bad, the test would still pass. It should check each of the three fields in turn as the unreadable one, so a bad second or third channel is also shown to leave the hex code and preview unchanged.

The test AnUnreadableFieldLeavesTheDisplayAsItWas currently calls show("1", "2", "3"), blanks Text1, starts recording writes, then sets Text2 to "200" and Text3 to "100". It expects no print_color runs, Text4 still "#010203", and the preview still RGB(1, 2, 3). Only the first channel is ever the bad one, so a guard that checks just Text1, or bails out at the first field only, would slip through. I will gather the three text boxes into a std::array of forms::TextBox pointers, which needs <array>, and loop over each index as the unreadable one.

On each pass I call show again to reset the display, blank the chosen field, and clear writes so the count covers only the edits that follow. Then I put "100" into the other two fields and make the same three checks. I call record_writes once before the loop and rely on writes.clear() on each pass. I add a SCOPED_TRACE with the field's Name() so a failure says which channel was blank.